Each dialog (the PDF export dialog, the About box, the settings pages) sets the translucent white text-button look by hand with the same magic fill values. One copy already drifts in form, with its own named constants. The look should be defined once so the dialogs can't diverge and can change together.

Right now CMakePDFDialog::PlaceButtons creates each button and then calls SetBtStyle(UIBS_TEXT) and SetBkColor with 0x64FFFFFF, 0x96FFFFFF and 0x32FFFFFF. CAboutDlg::BuildLayout does the same for ok_. The settings pages use private kButtonNormal/Hover/Pressed constants in two spots, BuildFrame and AddButton, and a comment there says they match "the program's other dialogs". The same two calls are copied in four places, so changing the look means hunting for every copy.

I'll add a free function beside CProgramDialog, declared in program_dialog.h, that applies the style and the three fills. It sits there rather than as a member because the settings pages aren't a dialog subclass but still need it. The settings file gains that include and drops its local constants. The call goes right after Create and before Anchor, so the order stays the same. A check should confirm that every dressed button still gets UIBS_TEXT and exactly those three fill values.